The dock theme tests have become hard to read: the same long three-dimensional Frontline replacement call is spelled out again and again, vector-of-string types are written in full everywhere, includes are probably no longer used, and closely related checks are split across separate tests or written as near-identical lines. I'd like the test file tidied so each test reads as the behaviour it pins down, with related checks (failed replacements and a stranger's bundle with an outside file name) grouped together, while keeping every existing assertion and its meaning.

Today the fixture logs into lines_ through a swapped sink and offers keys() and make(). Each test then spells out theme->setFileName((temp() / something).string(), "Frontline", DockCategory::ThreeD, name) in full, and the replacement, failure and apply tests repeat that call several times. std::vector<std::string> also appears in the helper and in every expected list. The chrono and thread includes at the top look like leftovers with no remaining use. I'll drop them and let the build confirm that.

The main cause of the noise is the repeated Frontline call. I'll add a small protected helper, setFrontline(theme, from, name), that resolves from under temp() and returns setFileName's optional path unchanged. The tests can then keep their EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks on the result exactly as they are. A short Strings alias takes care of the vector spelling. I'm keeping a helper rather than, say, adding a test-only overload on DockTheme, because this is purely a readability issue in the tests and the production interface should not grow for it. In the fixture I'll also drop the private: section so lines_ and previous_ sit together. Nothing outside the class touches previous_, so this only changes layout.

The failed-replacement test and the "stranger's old file name" test both exercise setFileName's guard rails, so I'll merge them into one test with a name that covers both. Some care is needed in the merge. The first half turns the Blue bundle's Info.plist into a directory, so the stranger part has to use its own bundle. I'll call it evil and its theme strangers, so neither clashes with the existing bundle string or theme. ok.png gets written once, before the first failing call, and the stranger part reuses it. That changes nothing, because the earlier failures never remove the source file. The missing.png call still has no source on disk, and the "../n.png" call still tests a name that is not a plain file name, now noted in trailing comments.

The case checks in verifyNameExistForFile become a loop over name and expected-result pairs, with << name so a failure says which one. Order matters here: the test afterwards checks lines_.back() against the "Need to verify name [FRONT.PNG]" message, so FRONT.PNG must stay last. Deducing std::pair{"front.png", true} from the first element gives const char* and bool, and the later braced entries convert to that. In the fill-from-Dock test, the two "kept from stock" comparisons for shadow.png and separator.png likewise become a loop that joins paths with the images folder.

The smaller cleanups are mechanical. The two readDictionary locals in the new-bundle test fold into one EXPECT_EQ. The scoped block around the Dock_List checks goes away, with onDisk and list made const. make() and the apply test inline their path variables. Blank separator lines inside tests go, since comments already mark the phases. The expected log lines in the replacement test stay byte for byte, in the same order, only reflowed under Strings.

What the tests must still pin down is unchanged. A failed copy or a non-plain name leaves the bundle snapshot and the slot's file name alone. An unwritable Info.plist removes the new copy and keeps glass.png. A bundle whose table names ../../victim must not lose the outside file when its slot is replaced. Name lookup stays exact and case-sensitive across both categories. After the rewrite I'll check that no assertion was dropped, and that every setFrontline call keeps the source and target names its old call used.